Truncating or wrapping text can split a character that the user sees as one. Today we treat a character as a code point plus a short list of combining marks, variation selectors, skin-tone modifiers and zero-width joiners. That misses Devanagari conjuncts, flags built from regional-indicator pairs, and Hangul written as conjoining jamo, so an ellipsis or a wrap can land inside one of them. We want character and line-break positions that follow the Unicode rules, given as byte offsets into UTF-8. They must cope with malformed input, and a line must never break inside a character.

The text layout code currently finds characters itself. `decodeAt` reads one UTF-8 sequence, falling back to a single byte when the sequence runs past the end or a continuation byte is wrong. `extendsCharacter` then decides from a fixed set of ranges whether the next code point joins the previous one. That handles an accented letter or a ZWJ emoji family. It cannot see that a virama binds two consonants, that regional indicators pair up, or that L, V and T jamo form one syllable, because those are rules about context, not properties of a single code point. Growing the table would not fix that. ICU is already linked, since the tests in this area set `icu::Locale`, so I'll put grapheme-cluster and line-break segmentation in foundation, driven by ICU's break iterators. Offsets will be converted back to byte offsets into the original string, and layout will drop its own decoder.

Two behaviours need care beyond calling ICU. First, malformed UTF-8 has to produce stable byte offsets. A stray invalid byte stands alone. A sequence cut short, at the end of the text or before an ASCII byte, is one unit covering its bytes. A combining mark after an invalid byte stays attached to it, as it would to a replacement character. Second, the line-break rules by themselves allow a break between a space and a following combining mark, so every line-break offset must also be a character boundary. Empty text gives just offset 0, and both lists always start at 0 and end at the text's length.

Layout asks for the same text at several proposals, so its side will keep computed boundaries per text in a small thread-local cache keyed by content. The unicode test should pin each case above as exact offset vectors for both functions: spaces and hyphens staying before the break, a break after a newline, accents, a Devanagari conjunct, a ZWJ family, flags, Korean breaking only between words, conjoining jamo, and the malformed inputs. The layout tests can then check that truncation only cuts between those characters.